Merging a large import runs one entry at a time. Each file's data is copied to completion before the next entry is even looked at, so on fast disks, or on networks where several transfers would overlap, the run spends most of its time waiting on a single copy. I want the merge to be able to copy several entries at once. The run's results must not change: the same outcomes, in the same order, and the same destination tree. That includes entries of one run that compete for the same name, and runs cancelled midway.

Right now mergeFiles walks the file list one entry at a time. For each index it calls batch.beginEntry, then processEntry(source, locale, batch), and that call plans the entry, decides its name, copies the data, restores the times and records an outcome. It then flushes the batch when it is due. Exceptions get caught right in the loop, logged, and added as an "Exception occurred" outcome. Everything is serial, so a slow copy holds back the planning of every later entry.

The hard part is that outcomes depend on order. Name decisions (decideName) look at what is already taken. That includes names that earlier entries of the same run are about to take, as with several cards holding an IMG_3.jpg, or the same path listed twice. If copies ran in any order, one run could give different names than another. So I keep every decision on the merge thread, in list order. Only the expensive part moves to the pool: copying the data and restoring its times. I'm splitting the entry's work into decideCopy, which chooses the final name and a temporary and fills a CopyJob; makeCopy, which is const and thread-safe, returns a MadeCopy, and can run on a CopyPool thread; and finishCopy, which turns the MadeCopy back into an outcome and maybe a PendingCopy to publish. copyAttributes and recursivelyCopyAttributesFromTree become const so makeCopy can call them. makeCopy also can't log straight to the log, or lines from different entries would interleave, so it collects its lines in MadeCopy::log, and they get written when the entry's turn comes.

Entries that have been taken but not yet handed to the batch sit in a deque of Underway. Each holds either a finished outcome or a job plus its future. collect(batch, all) hands over the completed entries from the front, in order, and stops at the first one still copying. With `all` set it waits for all of them. The loop calls collect(batch, false) after each entry and collect(batch, true) at the end. Cancellation needs the same treatment. The cancel path has to collect everything before batch.finish, so copies already started still get made and published, not dropped. Because a decided-but-unpublished entry is not on disk yet, decideName can't see it. underwayGoesTo(path) lets the naming logic treat an underway entry's target as taken. Temporaries are remembered from the moment a job is decided, so a failure or an interruption can remove them.

I'm not spawning a thread per entry. A bounded pool sized by setCopyJobs, clamped to at least 1, caps how much runs at once. With 1 there is no pool at all, and the job runs inline, so the serial path stays the same as before. Exception handling moves into exceptionOutcome(source, exception_ptr) so the loop and a failed future report it the same way. endEntry is the single place where an outcome goes into the underway queue. mergeFiles's Detach guard clears underway_ and pool_, which covers an exception escaping the loop.

Edge cases I have to handle: vanished sources, folders (albums, with their recursive times), a file sitting where a date folder should go, duplicates with keep-both on or off, and an entry that appears twice in the list. An entry whose copy fails has its temporary removed and is reported in its own position.

The test should run a list with clashing names, identical contents across cards, vanished files, album folders, a blocking file at a date-folder path, and a repeated entry, once with 1 job and once with 4, for both keep-both settings. It should then check that the results (with the root paths normalized), the order of the outcomes, filesDone, and the resulting trees are all identical.